Several test fixtures that drive the editor against a document repeat the same setup: a temp dir, a scripted host, an editor, a side WAV path, wiring the host to the editor context, and turning off new-style waveform. The click-analysis command tests should use one common fixture instead, so the setup lives in one place and cannot drift.

Today AnalyseClickCommandTest derives straight from ::testing::Test. It declares its own TempDir, ScriptedHost, an Editor built on that host, and a wav path from dir.file("side.wav"). Its SetUp points host.ctx at editor.ctx and sets editor.ctx.settings.newstylewaveform to false. The same block appears in the repair, marker and direct-write fixtures. I want the shared setup moved into EditorTest from support/editor_fixture.h, and AnalyseClickCommandTest to inherit from it so that only its open helper stays. That file needs to be included here.

The base class has to keep the member names dir, host, editor and wav. Its members must be declared in that order, because the editor is built from host. Its SetUp has to do the wiring itself, since this fixture no longer overrides SetUp. Fixtures that override SetUp, such as the marker one, now drop those two lines, so they probably need to call EditorTest::SetUp first. That still needs checking. No new test is needed: the existing analysis tests should pass unchanged.